The indicator settings state depends on the UI layer. It takes a UI theme identifier to recolour lines, uses the UI colour type, and decides what a click on the chart's tab row means. This keeps the indicator code tied to presentation details. The state should only need to know whether the chart background is dark or light. Tab-row click handling should move out to the chart side. The recolouring rules and selection behaviour must stay exactly as they are today.

Today IndicatorState::AdjustColoursForTheme takes a ui::ThemeId and treats Regular as "darken". Towards the light theme it turns white lines into (51,51,51) and a yellow line into blue, and reverses that otherwise. Its colour constants are ui::Rgb, so the header pulls in ui/theme.h. ClickTabRow also lives here. It maps an x position through TabCellAt: cell 0 opens settings, the selected cell does nothing, and any other cell selects. That is layout knowledge, not indicator state. I'll replace the theme parameter with a small Backdrop enum (Dark, Light) in the indicators namespace, and switch the colours to base::Rgb from base/rgb.h. The UI layer then maps its theme to a backdrop. Light plays the role Regular had, so the mapping stays identical.

The colour count should come from DefinitionOf(index).colours.count rather than InfoOf(index).colourCount. I need to confirm the catalogue exposes that. I'll drop ClickTabRow and its TabClick types from here. The main dialog will call chart::ClickTabRow(x, Selected()) from a chart/tab_row.h, which still has to exist with the same three outcomes. The selection test loses its tab-row expectations, and those should move to a chart-side test. The theme tests keep pinning several things: white becomes dark grey, the following yellow becomes blue, and a third colour (240,0,240) and the MACD extras are untouched. MA values of 255 stay as they are, applying Light twice is idempotent, and Dark restores the standard colours. The settings-page test only needs its call updated.